When the desktop program keeps the account password in the desktop keyring, the background service cannot read it. It fails with no useful hint, and its `status` output never says where the password is. Both the service's log and `status` should explain the situation and give the exact `set-account` command, with the real user name, that stores the password for the service.

This is the companion test that drives the service through the `startRun`, `saveAccount` and `finish` helpers. It already checks that a saved account updates the address. The settings now gain a key, `passwordInKeyring`, under which "password" is left empty. A service under that flag has nothing to send, and its log has to say why. The message lives in `Commands` as `keyringOutOfReach()` and probably reuses `setUpCommand`, which today ends in a literal "NAME". That placeholder has to become the stored user name so the hint can be pasted as it is. `status` also gains a "Password:" line that prints either that message or "in the settings file".

The test should set the flag straight in the store's INI file and start a run. It should then expect the exact line in the journal and the same text after "Password: " in `status`. After that, `saveAccount` should store the password for the service, and the test should confirm that the next cycle logs "[good] IP address updated." before the run is stopped. The expected text has to spell out `--settings-dir` with the config folder and the account's user name, so a wrong path or a leftover placeholder fails the test.